The page-fetching browser class reports a ready state modelled on a browser control. It has five values, and two of them (Loaded, Interactive) can never occur. Nothing in the fetching logic needs this state. It already tracks whether it is loading, and only the tests and the stop benchmark check the ready state. The extra state has to be kept in step by hand in Navigate, Stop and on completion. I want the production class to drop it, while the tests and the benchmark can still check the same ready-state transitions they check today.

Today HiddenBrowser declares a LoadState enum with Uninitialized, Loading, Loaded, Interactive and Complete. It keeps a readyState_ member next to the loading_ flag it already has. Navigate sets readyState_ to Loading only after multi_.Add succeeds, so a refused navigation leaves it alone. Stop resets it to Uninitialized. Complete sets it to Complete right before emitting documentComplete, whether or not the navigation failed. The enum's own comment says Loaded and Interactive never happen here. So this is a second, wider copy of what loading_ and the documentComplete signal already say. Its only readers seem to be the HiddenBrowser tests and BM_StopWhileReadingNestedDivs, though I still want to search the rest of the project for ReadyState callers before I remove it.

I could have exposed loading_ through a public accessor and rewritten the tests against a bool. But the tests deliberately tell apart "never navigated or stopped" from "completed". They compare against Uninitialized at the start and against Complete after the signal. A bool would lose that distinction. So I am keeping the exact state model and moving it into a test-side wrapper that derives from HiddenBrowser. It goes in a header that both the test and the benchmark include. Because it is a subclass, the existing QSignalSpy lines that name HiddenBrowser::documentComplete keep working unchanged. The wrapper needs the same constructor arguments (parent, proxy, time limit, read limit) so that BrowserVia and the benchmark construct it the same way.

The wrapper has to reproduce three transitions precisely. Its Navigate calls the base one and moves to Loading only when the base returns true. Without that, refusesMalformedUrl would see Loading after a rejected URL. Its Stop calls the base and then sets Uninitialized. It moves to Complete from a connection to documentComplete made in its constructor. That connection comes before any spy the test creates, so with direct connections it runs first. Load and postsTheFormThroughTheProxy then read Complete as soon as the spy's wait returns. Navigate and Stop are probably not virtual in HiddenBrowser, so the wrapper hides them by name. That is fine, because every caller in these tests holds the wrapper type, not a base pointer. Failed completions also end in Complete, just as they do today, since the base emits documentComplete on failure too.

One edge case is a new navigation that replaces an unfinished one. The base probably tears down the old transfer inside Navigate, and the wrapper just sets Loading again, so that case stays consistent. Another is a Stop with no navigation in flight: it resets to Uninitialized, as the current code does unconditionally.

Other things change with it. In the test file, BrowserVia, Load and the directly constructed browsers switch to the wrapper, and every LoadState comparison names the wrapper's enum. The benchmark needs the same switch. I also need to check that the build gives the benchmark target the include path for the test-side header. I will check the header for HiddenBrowser's remaining members and make sure nothing else refers to readyState_.

The existing assertions already pin down the behaviour. The state starts Uninitialized, becomes Loading right after a successful Navigate, and is Complete once documentComplete fires. After Stop, whether mid-transfer or while the page reader is running, it is not Loading. Malformed, non-HTTP and empty URLs leave it not Loading. The proxy-from-environment and double-slash-path tests keep loading through the wrapper. If all of them pass unchanged in meaning, the state has moved out of the production class without any change in what the tests observe.